Several test files each carry their own identical helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. This duplication should be consolidated into one shared test-support helper, so behaviour stays consistent and future changes happen in one place.

This test file defines a local ReadFile in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The same body is repeated word for word in other test files. Some copies are a free ReadFile. Some are wrapped in helpers, such as a Read function or ProgramFolder::Read. I want one definition in tests/support, next to wait.h and the other support headers, exposed as test_support::ReadFile. Each caller then includes it and either adds a using-declaration or forwards to it.

Here the local ReadFile goes away and is replaced by using test_support::ReadFile. Existing call sites keep compiling unchanged, which is why I prefer this over renaming every call. The shared version must keep the same empty-on-failure semantics, because tests probably compare against empty arrays for missing files. The QFile include may then be unused here, but I'll check before dropping it.